The virtual printer used in tests can stop reading a connection after a set number of bytes, but once stalled it never reads again. We need a slow-reader mode, where reading resumes after a configurable delay. This lets tests cover senders that block for a while and then recover, not only a permanently stuck peer.

Today `Behaviour::stopReadingAfter` makes the printer stop reading a connection once it has received that many bytes, with negative meaning never. After that the connection stays stalled for good. To model a slow reader I am adding `resumeAfterMs` beside it, with negative meaning never, so the default keeps the current behaviour. It only applies together with `stopReadingAfter`. I prefer a delay over a second byte threshold because what we want to see is the sender blocking and then making progress, and time is what creates that pause.

The serving loop needs to know, for each connection, whether it is stalled right now. It also needs to shorten its poll timeout so it wakes when the stall ends. I am putting both jobs in a static helper, `isStalled`, which takes the connection, the behaviour and the timeout by reference. The connection probably needs to record when it stalled, and whether the stall has already ended, so that once it resumes it does not stall again. A zero delay should resume at once. A test should send more than the threshold and check that the write blocks, then completes after the delay, and that all the bytes arrive.